The tests and sources write their project includes with directory prefixes, such as "extras/HelpText.h" and "app/Form1.h". That ties every file to one layout of the source tree. We want includes that resolve against the include paths the build provides, so "HelpText.h" or "settings/SettingsStore.h" instead of the longer forms. We also want the code laid out in one consistent style across the tree, with longer lines and aligned list initializers. Both matter because the mix of include styles and formatting makes every diff noisy and makes moving headers painful.

Right now this test file includes HelpText through "extras/HelpText.h", while Form1Fixture comes in as "support/Form1Fixture.h". The other sources follow the same pattern. Form1 pulls in "app/settings/SettingsStore.h", "playback/Player.h", "playlist/work/ListJobRunner.h" and so on. Each of these spells out the directory from some root. The goal is to drop those leading module directories and keep only what sits below the include roots: "HelpText.h", "Player.h", "settings/SettingsStore.h", "work/ListJobRunner.h". The "support/" prefix for test helpers stays, so that root is probably still the tests directory.

This only builds if the build system puts the extras, app, playback and playlist directories on the include path for both the app and the test targets. I still need to check the build files for that. I also need to check that no two of those directories hold a header with the same bare name. If one did, "HelpText.h" or "Player.h" could pick up the wrong file without any warning. Another option is to leave the prefixes alone and fix only the formatting, but the point is to stop tying files to the tree layout, so I rewrite the includes everywhere together.

The rest of the change here is mechanical reformatting with a wider column limit. The QMouseEvent construction in moveOver is one case; the twips-to-pixels QRect and the startsWith check on HelpText::message() are others. The focus-order QList gets column-aligned entries. Those edits must not change any behaviour. The order of widgets in the tab-order list stays ListView1, PushButton5, PushButton2 and on through PushButton10. The expected message prefix "Questions? Please contact Team Halvergate at https://" stays character-for-character the same.

No new test is needed. The existing tests already pin down the behaviour that must survive. They cover geometry in pixels from twips divided by 15, the tab chain matching Form1::setTabOrderChain, and the help button showing HelpText::message() twice with no errors and settings left untouched. A clean build of every target, followed by the full suite passing unchanged, shows that the include paths resolve and the reformatting altered nothing.